When a long print to PDF from the command-line tool is interrupted with Ctrl-C or a SIGTERM, the process simply dies mid-run. It leaves a partial PDF file next to the output and the run's working copy in the temp folder, and its exit status says nothing useful about what happened. An interrupted run should end cleanly before its next card. It should leave the output exactly as it was, with no partial file beside it and nothing left in temp. Its exit status should follow the usual 128-plus-signal convention, so scripts and batch jobs can tell an interruption from a failure.

Today the tool sets up its print options in main with an every-card barcode report and the copies and sheets from the command line, then calls printToPdf. That function turns the run's result into a status: 1 with a message when the records can't be read or the job isn't written, 3 when cards were noted, otherwise 0. Nothing handles SIGINT or SIGTERM, so the default action ends the process on the spot. No destructor runs, so the partial file written beside the output stays, and so does the working copy in the temp folder.

I don't want the handler to clean up on its own; very little is allowed inside a signal handler. Instead I'll catch both signals early in main with vlm::catchStopSignals, just after the help and version answers. The handler only records which signal came, readable through vlm::stopSignal. The print run already accepts a watch callback that it consults at each place in the run. Giving it one that returns false once a signal is recorded stops the run before its next card, through the same path a Cancel in the GUI takes. The run then discards its partial PDF itself, and the ordinary unwinding of main probably takes the temp folder with it as the program returns. I'll also mark the options unattended, since no one is there to answer a question. That means serial numbers too long for their barcode are printed as they are, and the report names each such copy. The header comment should say this, and it should also describe the signal behaviour.

In printToPdf, a stopped result with a recorded signal returns 1 without a message, because the run has already said why it stopped. I check this before the "could not be written" failure so a deliberate stop isn't misreported. Back in main, after either printing or writing a picture, a recorded signal overrides the status with 128 plus the signal number. A signal during a picture write therefore still ends with that status once the write returns. The output isn't touched, because the run writes beside it and only replaces it at the end. SIGKILL can't be caught at all. Its leftovers have to be cleared by the next write into the folder and the next run's temp cleanup, which I believe already happens but still want to confirm.

The GUI needs the same treatment: the main window should end on a stop signal as File, Exit does, first stopping a print run or closing a modal dialog. The progress dialog's watch is what feeds the run there.

The test should start a merged print with a huge copy count and wait until a partial file appears. It then sends SIGINT, and separately SIGTERM. For each, it should check a normal exit with status 128 plus the signal, an unchanged folder listing, the earlier PDF's bytes intact, and no lease of that pid left in temp.